The fault-injecting test file system can only make one single write fail with a full disk. A real disk that fills up stays full, so every later write should also store nothing and fail with cause 13. Tests need that behaviour, probably for wiping free space.

Today `FillDiskOn` records one call number in `m_nDiskFullCall`. `DiskFullFires` returns true only when the write counter equals that number exactly. The next write then succeeds again, which does not match a volume that has run out of space. Filling free space writes until the disk is full and may keep writing after that, so the fault needs to stay in place. I add a separate threshold, `m_nFullFromCall`, and check it first in `DiskFullFires` with `>=`. Every write from that one on reports zero bytes stored and `m_nDiskFullErrno`. Like `FillDiskOn`, it is set relative to the write count at the moment it is armed. Zero still means "not armed".

I keep this apart from the one-shot fields instead of extending `FillDiskOn` with a flag. That way existing callers keep their exact meaning, and the partial-byte case stays one-shot. `StayFullFrom` shares `m_nDiskFullErrno` with `FillDiskOn`, so arming both would overwrite the error code. That interaction probably needs a look.

A test should check three things. The write before the threshold succeeds. The threshold write and several later writes all fail with zero bytes stored and the given error code.